Text sizes and text measurement are handled unevenly across the UI. The details card passes a bare 12.0f for its row labels and for the IPv4 octet digits and dots. The bit strip measures its digits by calling the monospace font directly. Other views each carry their own font-fallback helper and their own size constants. The result is that one visual size is spelled several ways, and measurement code is copied from view to view. I want this card to use the shared label size and the shared way of measuring text, so that a size change or a font fix happens in one place.

In this file, detail_row draws its label with a literal 12.0f, and ipv4_binary does the same for the dot separators and the octet numbers. bit_strip measures each "0"/"1" digit with mono->CalcTextSizeA at s.digit_size before drawing it with AddText. That means the 12.0f is a magic number duplicated from other views. Those views currently have their own table_text_size, count_text_size and so on. The digit measurement also bypasses any common measuring path.

I'm adding a shared text_size(text, size, family) next to text_width in the widgets code, and moving the views onto it, along with the named text_label size. Here I replace the three 12.0f uses with text_label. In bit_strip I measure the digit with text_size(digit, s.digit_size, FontFamily::Monospace). I keep drawing with the local mono pointer, because AddText still needs an ImFont. The new helper asks font(family) directly, with no fallback to ImGui::GetFont(). The old text_width and the map and table helpers all had that fallback, so this assumes font() never returns null for these families. That is worth confirming when I look at font(). If the assumption holds, the bit strip behaves as before, since it already used mono without a null check.

Other files change alongside this. The subnet table, the subnet map and the toolbar move to text_size and the shared sizes. layout_small_text moves next to text_width. A test should pin down that text_label equals the old 12.0f, so label layout doesn't shift. It should also check that a bit-strip digit stays centred in its cell. A rendering check of the details card would catch any drift.